Report runs that walk every object of a large class are slower than they should be. Asking the repository for all objects of a class hands back instances whose storage, and the property lists inside each one, are allocated separately and end up scattered, so a walk over thousands of objects chases pointers all over memory. Such walks should read memory mostly in order. Nothing visible may change: what objects report for their properties, lookups by name, later updates to a property, and the stability of object references must all behave as they do now.

Today each class store keeps its objects in a std::deque<Instance>, which keeps references stable. Each Instance owns a std::vector of name/value pairs in props_, and properties() returns that vector by const reference. objectsOf gathers pointers by walking the deque. A deque hands out smallish blocks, and each object's property vector is its own heap allocation filled whenever the loader got to it. A report that walks a big class and reads a few properties from every object therefore touches one scattered allocation per object. The slots_ table helps a single read, but it cannot help the walk as a whole.

I want two things. First, objects of one class should lie next to each other in storage that never moves. I'll write a small chunked store that holds a list of vectors of Instance, each reserved to 256 up front, and only appends. Because a chunk never grows past its reservation, it never reallocates, so references stay valid as the deque's did, and a chunk is contiguous. Second, the property pairs should be contiguous in object order. At the first objectsOf call after new objects arrive, the store copies the properties of the not-yet-packed objects into one block, sized exactly from their counts. Each object then releases its own vector and keeps a pointer and a length into the block. A packed counter remembers where the last pass stopped, so later additions go into a new block, and blocks are kept in the class store so they outlive the pointers into them.

Packing lazily in objectsOf is better than packing at load time: the loader adds objects one by one, and a read is the point where the set is known. Giving a vector a custom allocator would not help either, because each vector would still allocate on its own.

Instance has to read through either source. I'll add private data() and size() helpers that prefer the packed pointer, and make properties() return a std::span of const pairs, with the pair type named Property. lookup, names() and find go through these helpers. The slot bytes still hold an index plus one, and packing keeps the order, so those indices stay valid without a rebuild. set() must unpack first: it copies the block's range back into props_ and clears the pointer, so the existing append and slot logic keep working on a real vector. The block's copy is then stale but harmless. It is also never freed, which wastes a little memory when objects change after a walk. The repository needs to reach the new private members, so Instance makes Repository a friend.

The return type of properties() changes from a vector reference to a span, so every caller that holds the result, or that relies on vector-only members, needs a look. objectsOf now modifies the store while reading, so if anything calls it from more than one thread, that also needs a look. I'll reserve the output vector per class before pushing pointers.

Tests should check that objectsOf returns the same objects in the same order with the same properties as before. A set() after a walk must update the value, and a new property added after the walk must show up in properties() and names(). Objects added after a walk must appear at the next one with their properties intact. Pointers and references taken before further additions must stay valid across the 256-object chunk boundary.